The log text of a message masks PIN, pwd and passwd, but a field named Key is still written out in full. Key values must never reach the log either, so Key should appear as *** the same way the password fields do.

Today MessageMask::ToText replaces the values of PIN, pwd and passwd with ***. It also replaces a line break in an ordinary value with ?. A Key field is printed as it is, so any message that carries a key leaves it in the log text. The remote server's messages probably carry such keys, and a server log should be free of them just as it is free of passwords. I would rather add Key to the set of names the mask already knows than have every caller strip it before logging. That keeps one place responsible for what counts as secret. I still need to check how names are matched, because the known names mix case (PIN, pwd), and I want Key caught in the form senders really use.

The test adds Key=secretkey between passwd and note. It expects the full text to read "… passwd=*** Key=*** note=line?break". The existing checks on the shortened text, cut at 20, stay as they are: it must contain no "secret" and be 24 characters long. A field added after that cut should not change them.